Checking a message only reports argument uses and the first error. Tools that need to look inside plural, selectordinal and select variants, such as linting each branch or checking nested text, have no way to learn where each variant's keyword and text sit. They would have to parse the message again. The check should also report every variant.

Today check_message runs a Walker over the text and fills MessageParse with the error, its offset and the argument uses. The walker already reads each selector, as an exact `=N` or a word, and the braced variant text after it. It then throws this position information away. I want MessageParse to carry a list of variants, each with the index of its argument in uses, the keyword, the text and the offset just after its '{'. Views into the input are cheap, and they match how uses already work. Giving the offset as well lets callers map the text back to the message.

The walker takes an optional pointer to the list, with a default of nullptr, so format_message is unaffected. It records a variant when the '{' is reached, so the order follows the keywords and outer variants come before nested ones. It fills in the text only after the closing '}' is found, so a variant the error falls in keeps empty text. The test should cover exact and word keywords, empty and nested text, and text_offset - 1 being '{'.